When two PCs edit the same product or customer, the last save silently overwrites the other PC's changes. A save is refused today only if the row was deleted elsewhere. An edit made against a row that another computer has changed since it was loaded should be refused and explained. The window should then stay open showing the current stored values, so the user can redo their edit without losing anyone's work.

Right now `UpdateProduct` and `UpdateCustomerFrom` just run an update keyed by ID. They throw `TCollision` only when zero rows change, which means a delete on another PC. `FinishMasterDialog` then shows the message and rejects the dialog. A concurrent edit goes unnoticed. The tables have a RowVersion column, so I read it in `TfrmEditAProduct::Load` and keep it in the window. The update then claims the row against that version inside a transaction. If the row is missing, that is the deleted case. If the version differs, that is the changed case. Each case gets its own message. The new version comes back and is stored in `LoadedVersion`, so a second save from the same window does not collide with itself.

On a collision the dialog should not just close. I pass a reload callback to `FinishMasterDialog`. The edit window reloads through `Load`, which returns false when the row is gone, and only then is the window rejected. The add windows keep the default of no reload. The customer dialog and the order edit need the same treatment, and the order edit should probably bump the customer's version when it rewrites that customer. Tests should cover three cases. A stale version is refused and the window is reloaded. A deleted row closes the window. Two saves in a row from one window both succeed.